The random song that the file round-trip tests build carries no tempo, meter or key changes. It also has no SysEx entry whose data stands for an event's own data bytes or its track's channel. Writing and reading a song file, and importing a standard MIDI file into an existing song, are therefore never tested against these events, so a bug in how they are saved, converted or shifted would go unnoticed. The random song should sometimes include such events, with values spread across their legal ranges.

Right now BuildFileSong puts plain SysEx messages on random music tracks, using the existing entries. It then adds a wave-file SysEx entry in slot 1023 and publishes and commits. The conductor tracks (kTempoTrack, kMeterTrack, kKeyTrack) receive nothing. The SMF image comparison already has lines for tempo and meter events, and the new import check moves times by a base tick, so a song with empty conductor tracks tells us very little about either.

With a 50% chance, and only when music tracks exist, I'll add a SysEx entry in slot 900 of kind kSysExDataKind. Its data mixes literal bytes with F7-led escape pairs. Then I'll insert one to three events that refer to that slot, with random data bytes placed at bits 8 and 16 of the message, so the escapes have real values to substitute. For the conductor, I'll insert zero to two events of each kind. Tempo is drawn from kMinTempo to kMaxTempo. Meter combines a numerator of 1 to 99 with a power-of-two denominator from 1 to 32, and is placed only on whole multiples of 3840 ticks, probably measure starts, since a meter change partway through a measure likely gets moved. Key is 0–14 in the high byte with a 0/1 mode bit. Each value is stored in both the value and gate fields, matching how the other inserts pass head twice.

Every RandomSongMaker draw shifts the later draws. Existing seeds will therefore produce different songs, and any expectation tied to a specific seed needs another look. The tests should confirm that these events come back unchanged from a native save and load. They should also confirm that an SMF written and read back, or imported at a measure offset, keeps the tempo, meter and key at the shifted ticks.